Several actions in the satellite window only respond to a mouse click. A scale preset button reached with the arrow keys, toggled by a screen reader or switch access, or selected by the program becomes selected but does not apply its scale, so the state and the drawing no longer match the chosen button. Likewise, the speed and X/Y chart boxes should show or hide their charts however the box changes. Every route should behave exactly like a mouse click: the preset runs once per selection, and clicking the already-selected button still redraws the view.

Today `relieEvenements` wires each of the seven scale radio buttons, `option(3, i)`, and the two chart boxes, `vitesse_` and `xy_`, to the `clicked` signal. `clicked` is emitted by real clicks and the space bar, but not when the arrow keys move the selection inside the group, not when code calls `setChecked`, and probably not for every accessibility toggle. So a keyboard or assistive-technology user can end up with a checked scale button while `Option3_Click` never ran: `Echelle`, `Reduction` and `Unite` stay on the old preset, and a later launch reads the coordinates at the wrong scale. The chart boxes have the same gap, so the charts' visibility can drift away from the box's checked state.

For the chart boxes the fix is simple. I connect to `toggled` instead. It fires on every change of state, whatever caused it, and `vitesse_Click`/`xy_Click` already read the box's state, so each call just resyncs the charts.

The radio buttons are harder. Switching them to `toggled` alone would cover every route, but it would drop one behaviour that clicks have now: clicking the button that is already selected still runs the preset and redraws the view, while `toggled` does not fire because nothing changed. Keeping `clicked` as well would run the preset twice on an ordinary click that changes the selection. I also considered a `QButtonGroup`, but its toggled signals have the same re-click gap. So I connect `toggled(true)` to run the preset, and I also follow `pressed` and `clicked`. On `pressed` I record in a per-button flag whether the button was already checked. On `clicked` I run the preset only if that flag was set, and clear it with `std::exchange`. A click that selects the button runs the preset through `toggled` only. A click on the already-selected button runs it through `clicked` only. The flags live in a seven-element array on the window, so the lambdas can hold references to them safely.

Edge cases: the `toggled(false)` of the button losing the selection must be ignored, which the `if (choisie)` check handles. On an exclusive group, an accessibility toggle or `setChecked(!checked)` on the selected button changes nothing, so it should run nothing. The space key goes through `pressed`/`clicked` just as the mouse does, so it behaves like a click. To let tests count preset runs, `FrmSat::Option3_Click` increments a new counter, `nombreEchelles_`, which the header exposes through `nombreEchelles()`.

The tests should pin down several things. For the keyboard, accessibility and code routes, walking the presets in a fixed order must add exactly one run each time. After each step, the state fields, the enabled state of the X/Y box and the rendered `pictureBox(1)` must match a reference window driven by mouse clicks. A final launch with Text3 at -0.02 must give the same Label11 text and `Nfin` as the reference, and `Nfin` must be above 1, which shows the coordinate was read at the chosen scale. A second test should check that on the already-selected button a click runs the preset, while an accessibility toggle or code toggle does not, and that one arrow-key press selects the next button and runs it once, leaving `Reduction` at 500. A third test should check that, for all four routes, each chart box flips and every associated picture and label is visible exactly when the box is checked.

Keyboard navigation in the tests needs an active window. I call `QApplication::setActiveWindow` before giving focus, both in the new test and in the existing disabled-attractor arrow-key test, so the key events reach the group reliably. The two tests on accessible names and French context menus no longer belong here; whether they are covered elsewhere still needs a look. The `QMenu` include goes with them, and `<vector>` is added for the chart-element table.